In the topic editor toolbar, the "Text Format" and "Paragraph" buttons do nothing when clicked. They should open the font and paragraph dialogs for the style at the caret and apply the result to the selection. A write-protected side should be refused with the usual message.

In CreateToolbar, the three format push buttons are created and added to the toolbar next to the style combos, but none of their clicked signals is connected, so pressing them has no effect. The handler work belongs in two public member functions, btnFormatTextClick and btnFormatParaClick, declared on the editor next to the other Richview handlers. They are public so tests can call them directly and so they can also be triggered from elsewhere. I connect each button's clicked signal to a lambda that calls its handler. A lambda is no simpler than a member-pointer connect here, since Qt drops clicked's bool argument either way. "Edit Object" stays unwired here; it probably needs its own handling through the pop-up menu path.

The tests should pin down several things. A read-only side shows the write-protected message once per dialog and stays unmodified. The font dialog restyles the word at the caret, keeps the style name, marks the bold property as modified, sets the side modified and refreshes the status text to "(modified)". The paragraph dialog changes the alignment but keeps a space-between line spacing instead of forcing it to a percentage, and it keeps the chosen unit.